The customer register's forms (frmExp, frmKokyaku, dlgTouroku, dlgNewTouroku, frmKokyakuSett) each hand-roll their controls' object names in their own way. The result is verbose and easy to get out of step. Naming should be uniform and short, and every control should be checked by the object-names test.

In frmExp's constructor, each control is created and then named from a local array of widget/string pairs. A loop calls setObjectName with the Latin-1 string. Every name is written twice, once as the pointer and once as the literal, so a renamed member can silently drift from its object name. The sibling dialogs use the same idiom or call setObjectName one by one. frmKokyaku passes the name into its button/text lambdas. I want each form to list its members once through the shared VB_NAMES macro, which probably stringizes each argument. That way the name cannot differ from the member.

For frmExp the list stays the same nine controls: lbl3, lbl1, Text1, cmdFiles, chkRui, cmdExp, lbl2, lblK, Command1. The word-wrap and styling calls that follow don't change. The other customer forms change in the same way. The object-names test should pull in all five forms and assert that every control is named, which catches any widget left out of a list.